When a patch set turns on a file group but holds neither all of that group's patch files nor all of its base files, a launch copies nothing. It still records the wanted tag, so the group counts as installed for good, and files added to the set later are never applied. Such a launch should instead stop with an error that names the missing files, keep the group's tag, and not start the client.

Today `PlanGroup` sets `plan.tagAfter = wanted` before calling `PlanInstall`. When the install kind comes out as nothing, `PlanInstall` adds no steps, and `RunPatchState` has no case for it. It runs no steps and then records `tagAfter`. The plan preview says as much ("only the state is recorded"), and the set checker reports as an error that a launch records the tag. Recording the tag is the fault: the next launch compares tags, sees the group as done, and never retries. I could skip the whole group quietly, but then the player gets a client with stale files and no hint why. So I treat this as a group failure. In the nothing branch of `PlanInstall`, I reset `tagAfter` to `currentTag` and collect the names of the missing files: the missing patch files first, then the missing base files, each prefixed with `patchSetName`. I check each with `FileExists`. `RunPatchState` then sets `run.errorFlag`, adds the text to the progress box and returns before any tag is written. No file has been replaced yet, so the "-1" guard is never needed.

The message has to read the same in the run and in the preview, so I build it in one shared function. `GroupPlan` gains a `Fails()` check, so `Launcher::Plan` can fold failing groups into `groupFails`. The checker's wording and the header comments also need updating. A test should cover a set that has some, but not all, patch files and base files. It should check that the missing list is in order, the tag is unchanged, the error flag is set, and the run ends as a group failure.